A problem in a table is described in three ways today: one shape for the result of the save check, one for the lists the checks build, and one for the live cell marks. Each step copies fields from one shape to the next, and the live marks carry only a warning flag. We want one description of a problem, with its level, text and cell, used by the save check, by Confirm and by the live marks alike. The text OK shows, and the cell it points at, should then match the live mark with no translation between them.

Right now Live_Problems works on Live_Problem values: a bool Warning, a text, and page, row and column. Controllo_Dati, Check_Before_Save, Confirm and Check_Table_End return a Check_Result, whose Problem() gives the text and whose Cell() gives a Failed_Cell with Message, Page, Row and Column. The table checks return lists of Table_Problem, whose cell is nested. Object_Live_Problems copies each Table_Problem into a Live_Problem through a small Add helper, and it picks the warning flag by which list the entry came from. Add_Table_End unpacks a Check_Result by hand. First_Over_The_Limit builds a new Failed_Cell for the count error that has no row of its own.

So the same problem passes through three types, and the severity is not part of the problem at all. It depends on which loop copied it. Every new check needs another conversion, and the live mark and what OK reports can drift apart. I want one Problem that carries its own Level (Severity::Error or Severity::Warning), Text, Message and cell, plus one list type. That list serves both as a check result (Ok(), First(), Problem_Text()) and as the live set (Add, Append). I could keep Check_Result and just add converters, but that keeps the copying I want to be rid of. A real level, read through Is_Error(), also reads better than a negated bool.

The edge cases stay as they are. The object-count error still comes with a negative row. I now fix its page, row and column in place on the Problem instead of making a new cell: the Read page if the Read count alone passes the limit, otherwise the Write page at the limit minus the Read count. Check_Table_End with nothing wrong should add nothing when appended, which is probably why the producers can append its result without testing it first. Two problems in one cell must still mark the cell as an error and join their tips, error first, as "e\nw". Next_After now hands back a pointer to a Problem.

A lot has to move together. Object_Live_Problems and Rule_Live_Problems return the list type. Rule_Live_Problems can start from rules.All_Problems() directly. The BACnet and LoRa tests switch from Cell() to First() and from Problem() to Problem_Text() on the results of Controllo_Dati and Confirm. This test file switches its Marks helper, the Check_Before_Save comparison and the hand-made problems. The two-problems test builds its problems with designated initializers through a small helper, and the lambda wraps them into the list type. The other users of Check_Result and Live_Problem across the project still need a look.

The tests should pin down several things. The marks read E or W from the level, and their count equals errors plus warnings. Ok() agrees with zero live errors. When the check fails, the cell given by First() is marked as an error and its tip equals Problem_Text(), so OK and the live marks stay in step. The Controllo_Dati text still shows up as the tip at the Write cell at row 400. The mixed-level cell keeps error priority, and Next_After still walks to the expected cell.